The widget family table is hard to read. The formatter wraps the extra-large row across six lines while the other rows sit on one line each, so the columns don't line up and comparing families at a glance is awkward. The "not offered" note is also written by hand into one help string, duplicating the Offered field. The table should read as an aligned grid, and the generated help text should still say which families are not offered.

Today kWidgetFamilies holds four rows with family, name, identifier, size, help text and an Offered flag. clang-format breaks the systemExtraLarge row apart because it is too long, and nothing aligns the fields, so the table doesn't read as a table. I'll turn clang-format off around the initializer and align the columns by hand. That beats shortening names or splitting the data, because the table is the natural shape here. To make the rows fit, I'll shorten the help strings. "nearly square, big" becomes "big", and "wide and big, not offered" becomes "wide and big".

Taking "not offered" out of the data means familyHelp() has to add it from the row's offered field. It will append ", not offered" when offered is Offered::no. This also keeps the help text from drifting out of step with the flag. A test should pin the full familyHelp() output. Small, medium and large should not carry the suffix, and extraLarge should read "wide and big, not offered". The shorter "big" wording for large is a visible text change, so any expected strings elsewhere probably need updating too.